When the program opens a link or a help document through the desktop and no viewer is installed, nothing appears and the user gets no message. The desktop opener starts without trouble and only fails afterwards, so the program treats the open as a success. Such a failure should reach the user, and waiting for it must not freeze the window. The open and save dialogs also carry their own hard-coded list of file types. That list should come from the formats the program actually knows, so the dialogs never offer a type it cannot read or write.

Today `TDialogues::Standard` sets `OuvrirLien` to a lambda around `QDesktopServices::openUrl` and returns its bool. On a Linux desktop that call hands the URL to the desktop opener, and the bool probably only says whether the opener was launched. The opener can still end in failure much later, for instance with "no method available" when it finds no viewer. That failure never reaches the program, so the caller believes the document opened.

I want to run `xdg-open` myself through a `QProcess` and judge its end. I rule out three other ways. `startDetached` would let me lose the exit code, which is the signal I need. `waitForFinished` would block the event loop for as long as the opener runs. Keeping `openUrl` would leave the problem as it is. So `OuvrirLien` becomes asynchronous. It takes the parent widget, the URL and a callback run on failure, and `OuvrirAvecLeBureau` implements it. The process is parented to the widget so Qt owns it, and its channels are forwarded so the opener's own messages still reach the terminal. A viewer the opener starts outlives it, so waiting for the opener's end does not tie the viewer's life to the program.

The edge cases come from how `QProcess` reports an end. If `xdg-open` is missing, `errorOccurred` fires with `FailedToStart` and `finished` never comes, so that path has to call the callback and `deleteLater` on its own. Other errors are left to `finished`. There, a crash or any non-zero exit code counts as failure, and the process is always scheduled for deletion. A local file is passed as a plain path through `toLocalFile`, and any other URL is passed as its full string.

The new signature ripples outward. The `TDialogues` declaration needs the new callable type. Every caller of `OuvrirLien`, probably the help code, now has to pass a callback that shows a message. The fake dialogues used by the tests also need a look. At the same time I build the dialog filters by joining the lists from `Formats.h` with ";;", instead of keeping literal strings here. The same format table then drives both the dialogs and the window's check for unknown types before it closes the current document. While I am here I rename `PoserQuestion` to `QuestionOuiNon`, which only affects this file.

A test should pin down that a fake `OuvrirLien` which calls its callback makes the caller show the failure message, and that success shows nothing. It should also check that the open and save filter strings list exactly the formats in the table, in order, separated by ";;". If possible, it should start the real opener with a command that is sure to fail and check that the callback runs exactly once, with no blocking.